Benchmark fixtures built once for every figure (a browser window, a composer library with its fake store) are never destroyed today. Their widgets must not outlive the application object, so they are leaked on purpose, and any temporary folder they create stays on disk. Each fixture should be made once, shared across benchmarks, and cleaned up before the application object goes away.

Today each benchmark file keeps its fixture as a function-local static pointer made with new and never deleted. The comment in the browser benchmark explains why: a plain static object would be destroyed after main returns, which is after the application object, and its widgets would outlive it. Leaking avoids that crash, but the fixture's destructor never runs, so whatever it cleans up, such as a temporary folder, is left behind. The composer benchmark is about to gain a second, larger library, which would mean copying the same leaky pattern again.

I want one helper in the shared X11 benchmark header. It lazily makes a fixture per type and registers its deletion in a list of teardown work. runOnX11 runs that list after benchmark::Shutdown and before it returns, so the deletions happen while the application object still exists. I run the list in reverse, so fixtures made later go first. A fixture never used is never built, and so never torn down. Using the fixture type as the template key lets LargeLibrary derive from Library and still get its own instance. A check should confirm that the temporary folders are gone after a run and that the run exits cleanly.